On the receipt screen, a period query can run into a database that another user currently holds. The query then waits for that user to let go. While it waits, the window should not look dead: it should keep repainting and show a busy pointer. It should also ignore keystrokes, so a second F2 cannot slip in and start or be refused as another query. Once the other user lets go, the query should finish normally with the correct lines and subtotals, and the pointer should return to normal. This scenario needs a test on the receipt screen.

The receipt screen fixture already drives queries through `queryPeriod` and checks the grid against counts from the demo database. Nothing yet exercises the case where the database is held by someone else mid-query. That wait happens on the UI thread. With the long-work support the other tests describe, the wait should let the event loop turn: windows paint and timers run, while input and closing are dropped and a wait cursor is set. I want the receipt screen to prove it gets that behaviour end to end, not just the unit-level `ui::LongWork` tests.

To create the wait, I use `qmtest::OtherUser` on `m_demo->path()` and call `hold()` before the query. The hard part is doing things only while the query is actually waiting. A `QTimer` ticking every 10 ms checks `ui::LongWork::turning()` and acts once, guarded by `paintsAsked`. On that first turn it does four things. It records the paint count so far and asks both `mainWindow()` and `m_screen` to update. It samples the override cursor shape. It posts an F2 key press to `cFromDate`. Finally, it schedules `other.letGo()` 300 ms later. Because that single shot can only fire if the loop keeps turning, a query that finishes at all also shows the wait kept turning.

To observe paints and keys for the whole window, I need something that sees events for every child, not just the top-level widget. So I use a small watcher installed as an application-wide event filter. It counts `QEvent::Paint` and `QEvent::KeyPress` for any widget whose `window()` is the main window, and never consumes anything. It removes itself in its destructor so later tests are unaffected.

The assertions pin down the behaviour. First, `paintsAsked` must be at least 0, otherwise the loop never turned and the rest is meaningless. Paints must rise past `paintsAsked`. The sampled pointer must equal `Qt::WaitCursor`, and no key press may reach the window. After the query, the override cursor must be gone. `m_scripted.messages()` must be empty, which catches a posted F2 that leaked through and triggered a refused second query. The grid must hold `countOf(kLines, ...)` plus `subtotalRows(5)` plus 1 rows, so the held lock delays the result without changing it.

One edge case is the pointer: it is captured as an `std::optional`, so a missing override cursor fails the comparison instead of crashing. The test also needs `LongWork.h`, `HeldDatabase.h`, `QKeyEvent` and `QTimer` included. Whether the query path actually turns during a lock wait depends on the connection layer, which I still need to check.